When a map mixes markers printed in two sizes, the marker check calls many of them the wrong size. It compares every marker's fitted side against the median marker, and the map's unit is only a compromise between the two sizes. This buries real mistakes, such as one side given where a half was meant, under false alarms. The check should recognise two size groups and judge each marker within its own group. It should report the two groups and the ratio between them, and say when the split looks like a side given for a half.

Today checkMarkers fits one extra size parameter per marker on a copy of the map. It then flags wrongSize when a marker is seen from directions at least kMinSpreadDeg apart and its fitted-to-configured ratio differs from 1 by more than kSizeTolerance. When markers come in two printed sizes, the map's scale is pulled toward the world marker's group. No absolute side can then be trusted, and the whole other group lights up as wrong. One global tolerance cannot fix this. What holds is the ratio between the groups. So I sort the log ratios of the well-viewed markers and cut at the widest gap. Each side of the cut must keep at least kMinMembers markers, and the gap must be at least log(kMinRatio). I centre each group on its median. Every marker with a fitted size, including those seen from one direction, then joins the nearer group and is checked against its group's median ratio.

I expose this through an optional SizeGroups* that defaults to null, so existing callers keep the median-based behaviour. describeSizeGroups produces the summary line. The caller that saves graph states passes the groups behind a new marker_size_groups export option, and prints the line only when groups are found. Its summary also gains the world marker and the configured side, so a side given for a half shows at once. Edge cases: fewer than 2*kMinMembers judged markers, or a gap below the threshold, yields no groups. Tests should pin a clean two-size map with few flags, a single-size map with no groups, and the half-size diagnosis at a ratio of about two.